The checks on the line name from MARVOLEN_LINE are tested in two places. One is a unit test of the name helper. The other is a console test that tries only one bad name, "../norte". Users never call the helper directly. They meet the refusal through the console start-up, where a bad name must exit with the status that stops the service manager from restarting.

I want the console start-up test to refuse several bad names, including an empty name and a hidden (leading-dot) name. These checks belong in the same test that covers a name already served by another station on the working directory. That test should also show that nothing is written to standard output.

ConsoleMain reads MARVOLEN_LINE and passes it to LineNameFor along with the configured port number. If no name comes back, it writes "marvolen: " plus the error at level 3, closes the station form and returns kNoSettingsStatus. That happens before the line is touched. With the accompanying change, ConsoleMain then takes a lock on the line name in the station's working directory. If another station holds it, the result is kHomeTakenStatus. Any other failure gives kNoSettingsStatus.

So the name check and the name lock now sit next to each other at the start of ConsoleMain. One console test can walk through both refusals in order. First a second home on the same directory is refused because the name is held. Then bad names are refused with kNoSettingsStatus. Finally "sur" is accepted and runs, returning 0.

The old bad-name test built its own factory and counted ticks to prove the line was never touched. In the merged test I rely on the order inside ConsoleMain instead, and on the default station. I also assert that `out` stays empty across every run. That gives a cheap signal that nothing reached the line or the operator output, and it holds for the successful "sur" run too.

I drop the separate LineNameFor unit test. Its valid cases are still exercised end to end. "sur" is accepted, and the lock part of the test relies on the port-derived name for port 1. Its bad cases move to the console test: "../norte", "" and ".oculta". "con espacio" is not carried over. Whether any other test still covers a name with a space needs a look before I settle on the list.

Edge cases: an empty MARVOLEN_LINE is set but empty. That is different from the variable being unset, and the message must quote it as "". All refusals write to the same `err` file, so each check searches the accumulated contents for the quoted name. The exact text "Nombre de línea no válido en MARVOLEN_LINE: \"<name>\"" must match what LineNameFor produces. I unset the variable at the end so later tests are not affected.